The fast path for raising a number to the power −0.5 often gives up and falls back to the slow general power call. This happens whenever 1/sqrt(x) rounds to a neighbour of the correctly rounded result, not to the result itself. That case is frequent, so the power routine is slower than it needs to be. It should return the correctly rounded value directly whenever that can be confirmed, and fall back only when it cannot.

Today the e == −0.5 branch computes y = 1/std::sqrt(x), which is two roundings and lands within about an ulp of the exact value. It then forms t = y·y·x − 1 to far below an ulp using fma splits. It asks nearest_by_margin whether y is the nearest double, given the correction −y·t/2. If not, it goes straight to std::pow. The comment I plan to add estimates that about a third of the time the two roundings land on a neighbour. In those cases t already holds what is needed: y − y·t/2, computed as fma(−0.5·y, t, y), is the corrected candidate. I have to re-verify that candidate the same way instead of trusting it, so I will pull the t computation into a small lambda, offset, and call it on y and then on y2.

I retry only when y2 differs from y, and only when y2 is still moderate. That keeps the split into a+b and c+d exact and keeps c − 1 exact. If either check fails, or the margin check fails, the code still falls back to pow. Results therefore never get worse, only faster. A test should compare the −0.5 path against a correctly rounded reference over many random moderate x, including inputs where plain 1/sqrt misrounds.